This machine cannot start a specific file from inside a zip archive. When the engine has already picked a member of an archive, the machine ignores that choice, unlike the other consoles, which honour it. Starting should read exactly the member the engine chose, and behave as before when none was chosen. The image should also be held in memory of the kind the machine keeps for its cartridge.

Today `MachineStart(path)` plugs the machine into the core, clears `BatteryInPlace` and calls `StartOn(path)`. `StartOn` reads the image through `ReadCartridgeBytes(path, imageBytes)` into a default-constructed `CartridgeBytes`, then takes `CartridgeCrc` from those bytes. No member name gets through, so an archive always yields whatever member the reader picks for itself. The other consoles now take a `zipMember` through the shared image reader, and this machine should match them. I'll add a `zipMember` parameter to both `MachineStart` and `StartOn` and pass it on to `ReadCartridgeBytes`. In the header I'll give it an empty default so existing callers and tests still compile, with empty meaning the engine chose nothing. `ReadCartridgeBytes` has to accept the new argument too, and I still need to check how it resolves an empty member against a named one.

I'll also build `imageBytes` with `Zorvan::WCEAlloc` and `Zorvan::WCEFree`. That puts the image in a block of the machine's own kind, which it keeps as the cartridge, probably instead of copying it. Whatever later releases that block must use the matching free, which I still need to check. On a failed start, `ReleaseMachine()` still runs and no battery file is written. Tests should cover three cases. A named member is the one loaded, which shows in `CartridgeCrc`. An empty member keeps today's behaviour. A missing member fails with 0 and leaves the battery file untouched.